The Qt and Win32 front ends each decide on their own where a mouse press, release or move inside a container goes: to the top-most visible windowless control under the pointer, or else to the container's owner. The two copies have drifted apart. The Win32 side tracks presses on a picture box's border and the Qt side does not, so clicks, capture and Click events near a picture box edge can differ between builds. Both front ends should route the mouse the same way, border included, with the rule in one place that can be tested without a toolkit.

Today the Qt Container overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent and picks a target with a private targetAt. It remembers the control that took the press in m_pressed, which it uses for Click and for mouse capture. The Win32 Container has its own targetAt and m_pressed, plus an m_borderPressed flag that the Qt one lacks. PictureBox in Qt also overrides the mouse events, but a press on its border never reaches the inside's routing the way the Win32 flag suggests it should. I want the press, capture and Click logic written once, so I'll have both Containers hold the shared MouseRouting<Control> from forms/model.h in place of targetAt and the pressed-state members. A shared template, rather than keeping two hand-kept copies in sync, means the behaviour can be unit-tested on the model alone.

For the border, I'll give the Qt Container public mousePress, mouseRelease and mouseMove that take a position in inside coordinates, which may fall outside the inside on the owner's border. PictureBox then needs a toInside helper that maps its own event positions into the inside's space and forwards them to these calls. That way a press on the border and a release inside, or the reverse, follow one capture path. The release passes the button and the buttons still held. The move passes the held buttons and the modifiers.

Tests on the routing should pin down four things. A press on a windowless control captures it until release, even when the pointer leaves. Click fires only when the release lands on the same control. Presses outside every windowless control go to the owner, including negative or out-of-range border positions. Hidden controls are skipped. The Win32 side also swaps setPicture to a PictureId, which I'll need to check against its callers.